An image in the old D80/D82 layout currently opens only as a read-only old-layout image, and the bytes are never touched. A program that knows how to convert such images should be able to offer the user an upgrade. It should be able to supply a converter per image format and a yes/no question. The image is converted in place only when both are supplied and the user answers yes. Without them, today's read-only behaviour stays.

Right now, when DkOpenWriter sees the old layout it hands back a writer whose IsOldLayout is true and leaves the buffer alone. OldLayoutStaysReadOnly pins that down. The library cannot convert on its own: converting rewrites the user's file, so someone has to be asked, and the library has no way to talk to the user. So I keep two pieces of state that the program installs. One is a converter registered per format through DkRegisterLayoutConverter, taking the old bytes and returning new ones. The other is a global consent hook set through DkSetConversionConsentHook, given the file name and the format. The simpler choice is a single callback that both asks and converts. I avoid it because the converter belongs to the format, while the question belongs to the application's UI.

When the old layout is detected, I ask only if a converter exists for that format. That way nobody is prompted about a conversion that can't happen. Only an answer of exactly 1 counts as yes, so 0 and other values such as 2 leave the image untouched. On yes, the buffer is replaced with the converter's output and the writer is built on that, so it no longer reports the old layout. I should probably also check the converted size before accepting it.

The test should check five cases: the converter is called with the original bytes, the question text is the file name plus DkImageFormatName, and the question is never asked without a converter. Both hooks must be reset at the end so the global state doesn't leak into other tests. Because both default to unset, the existing read-only test keeps passing.